Two input checks let bad data through. First, the plan-area check only stops the run when a cell's area is not above zero. A cell whose node has moved past a neighbour, so that its edges cross like a bow tie, can still have a positive area and passes unnoticed. Such a cell should end the run with its indices, just as a negative area does. Second, `bedrough` is scanned loosely. Malformed records, and records that name columns outside the grid, are skipped without a word, and records late in a long file may never be read. The file should be read in full and either accepted whole or refused, with the offending line reported.

Today `checkPlanAreas` loops over the columns from 2 to `xnumber` and from 2 to `ynumber`. It stops the run only when `m_armap[i][j] < 1e-20`. That catches a left-handed or folded grid. It misses a cell whose corners, taken in order round the cell, cross each other and still leave a positive net area. Such a cell is just as distorted, and the later computation cannot be trusted on it.

To detect the crossing, I will split the cell along each of its two diagonals. For corners a, b, e, d in order, a cell whose edges do not cross has both triangles positive along at least one diagonal. That holds even for a concave cell, where the good diagonal is the interior one. A bow tie has no such diagonal, and neither does a cell where one of the triangles has zero area. So the test is that neither a–e nor b–d gives two strictly positive triangles. I use signed twice-areas from `cellCorners` projected to plan, rather than some angle or edge-intersection test, because the sign test needs no tolerance beyond the strict comparison with zero. One exception matters. On the joint row of an attached block, the low corners come from the host's side wall, not from node line i-1. Its corner plan is therefore not the plan of that cell, and I skip any row where `blocksJoinedAtRow(i) > 0`. The crossed case gets its own message. The advice about suppressing the error with Q on F 1, and the exit with -5, stay as they are.

For `bedrough`, the present loop reads characters one at a time, up to a limit of `xnumber * ynumber * 20`. Every 'B' starts an attempt at a record. A record that fails `readInts` or `readDouble` is skipped. A record whose column lies outside the grid is skipped as well, and its number is then read as plain text. Anything past the character limit is never seen. The only hard errors are a non-finite number and a non-positive ks, and either can come after earlier records have already been written into `Xks`.

I want the file read in full, and each "B i j ks" record either taken completely or refused with exit -1 and its line. That is what `innflow` and `porosity` are moving to, through the shared text reader. I collect every record into a local vector first and write to `Xks` only once all of them have passed. This way a refusal near the end cannot leave half a roughness field behind. The ks check stays `!(ks > 0.0)`, because the wall laws take its logarithm. Its message now prints the indices as long long. Records are applied in file order, so a later record for the same column replaces an earlier one.

There are edge cases to keep in mind. A column outside the grid, which used to be skipped silently, now ends the run. Inputs that relied on that quietly will start to fail, and this is intended. The count in the log now covers all records accepted from the whole file. I still need to check how the record reader treats a capital 'B' inside comment words, so that ordinary prose in the file does not start a record.

Tests should cover several cases. A bow-tie cell with positive area must stop with "crossed edges". Convex and concave cells must pass. A joint row of an attached block must not be flagged. For `bedrough`, a malformed record or an out-of-grid column must end the run with -1 and leave `Xks` untouched. A non-positive ks must still stop the run. A valid record far beyond the old character limit must now be applied.